The intro still draws with old fixed-function OpenGL calls (matrix stacks, gluPerspective, raw framebuffer binds), so it needs a compatibility context and ignores which OpenGL API the user asks for. Neither the window nor the machine check honours that choice. Starting late is also clumsy: every skipped frame is really drawn at a reduced size, which means resizing the render targets, which can fail. I want all drawing to go through one graphics layer bound to the window's device, with the chosen API respected by both the window and the check. Catching up should move the intro's state forward without drawing skipped frames. It should not be able to fail, and the loading bar should keep moving.

Right now `catchUp` in the app picks a divisor (the largest of 8, 4 and 2 that divides both render dimensions, else 1). It then asks `Intro::catchUp` to resize to width/d by height/d, run every 60 fps grid frame below the start time, and resize back. Both resizes return a `Status`, so the app wraps the whole thing in a `Result<bool>`, and `play` has to unwrap a failure, a stop, or success. Each skipped frame is drawn for real, only smaller. In `Frame.cpp`, `beginFrame` sets up the projection with `glMatrixMode` and `gluPerspective`. `multiplyOverlay` enables the blend and texture state by hand. None of that exists on a core profile, which is the root of the problem.

My plan is to build a `Gfx` from `*window.device` in `play` and hand it to `Presenter`, `Assets::load` and `Intro`. Frame setup, blending and finishing then go through that one object instead of global GL state. `drawInto` takes a `const RenderTarget*` instead of a raw framebuffer id, with null meaning the window. `presenter.beginFrame()` probably already returns that pointer once `Presenter` knows the `Gfx`, and I need to check that.

For catch-up I'll have `Intro::catchUp` turn drawing off around each `renderAt` with `g_.setDrawing(false)` and back on afterwards. The clock, the generators and anything else that carries from frame to frame still advance, but nothing reaches the GPU. The code does suggest another path: keep the shrunken-size trick and port it to the new layer. But that keeps the resize round trip, its failure path, and the requirement that a divisor fits the render size, all to produce pixels nobody sees. Skipping the draws removes the divisor helper, the `Status` return, and the `Result` in the app, so `catchUp` becomes a plain bool and `play` becomes one condition.

A few edge cases matter. `goOn` runs after drawing is back on, which is why `bar.advance(g, ...)` can still paint the loading bar. The bar only moves every `kCatchUpFps` frames. The old code re-pointed the intro at `presenter.beginFrame()` before the loop and on each bar step. That is no longer needed, since nothing is drawn during the loop, but the final `drawInto(presenter.beginFrame())` before `renderAt(startMs)` has to stay. If the viewer ends the intro mid-way, `catchUp` still returns false with nothing shown. A start time of 0 skips catch-up entirely. `Intro::restart` should also reset `g_`, so a looped pass doesn't inherit the previous pass's drawing state.

Beyond this file, `openWindow` and `runMachineCheck` both take `options.gl`. The check's `ribbonRate` renders into a `RenderTarget` and calls `g.finish()` instead of `glFinish`. Its epoxy-based profile and feature reporting goes away, because it assumes a particular GL, so that report needs a look.

Tests should pin down that a late start followed by `renderAt(t)` produces the same frame as running straight from 0. They should check that no draw is issued while drawing is off, but the bar still draws in the callback. Stopping early must return false without presenting anything. And the chosen API must reach both the window and the check.